Connection takes a raw int socket descriptor and closes it by hand in its destructor. Ownership isn't visible in its signature, and a caller can leak or double-close the socket when handing it over. The handoff should make ownership explicit, with cleanup automatic and matching the other descriptor-holding classes.

Right now Connection stores `int fd_`, its constructor accepts a bare int with only a comment claiming it takes ownership, and the destructor calls `::close(fd_)` when it is non-negative. Elsewhere in the codebase, FileSource, CompoundFileData and the workbook file writer are being moved to the shared UniqueFd owner. I'll do the same here rather than keep the manual close. That way the type states that Connection owns the socket, and callers must move it in.

The destructor still frees `ssl_` first. UniqueFd, as a member declared after nothing that depends on it, closes afterward, so the SSL object is freed before the socket goes away, the same order as today. Every internal use (getsockname, recv, send, poll, newClientSession) switches to `fd_.get()`, and the public `fd()` keeps returning int. Every place that constructs a Connection probably needs a look so it passes a UniqueFd by move. A test should check that destroying a Connection closes the socket exactly once.